The form-file fuzz target loads a .frm and its .frx, then shows, resizes, minimises, restores, closes and saves it. It never turns the .frx picture records into pixels. Rendering and running now decode those pictures, for image controls, graphical buttons, picture boxes and tab pictures. The fuzzer should push every picture the loader reads through that same decoding, so that damaged or hostile .frx data reaches the picture decoder under fuzzing.

Today the target reads the .frm bytes with FrmReader::read_bytes, has an app::Session load the document, and drives the form through show and a resize step. The loader now keeps each picture property's .frx record on its memory object. The snapshot and the Qt widgets then pull those out with picture("Picture"), picture("Icon") and the TabPicture(n) names, and decode them with host::picture_image. The fuzzer only ever held the raw records, so the decoder was never reached from fuzz input. I could try to go through the snapshot or the Qt widget path to hit the decoding. But that needs a paint surface and only decodes what a given control type shows. The simpler route is to walk the loaded form directly: the form itself plus every entry of all_controls(). For each object I iterate its pictures() map and call host::picture_images on every record, whatever the property name.

This goes right after session.load and before show. I pass in *loaded.form, so the decode runs on exactly what the loader produced. Refusals still count as answers: a FrmError for a missing .frx or a damaged record already comes out of load and is caught as before. Whatever picture_images throws on bad pixel data probably needs a look, to check it is one of the refusal kinds the handler accepts and not a fault. The header comment should say that loading now includes reading and decoding pictures. I need the includes for PictureImage and MemoryForm. A seed holding a small valid .frx picture is worth adding, so the decoder path is covered from the start.